When a return is saved as a PDF for the e-mail dialog, each menu's SetupAndPrint carries its own copy of the same error handling. A stop by the preparer yields an empty answer, and a failure to write is reported with the old copy kept. The behaviour should be defined once, so every menu acts alike and the copies cannot drift apart.

Right now the PDF branch in TFmMenuVelmo::SetupAndPrint wraps setup.Run() in its own try. On EAbort it returns an empty string. On any other Exception it calls ShowHostMessage with an error and the exception's message, then also returns empty. TFmMenuRastin carries the same block almost word for word, comment included, and other menus probably do too. I'll check them.

I'm moving that handling onto TPrintReturnSetup as RunSavingPdf and leaving Run as it is. Print and preview callers may want exceptions to reach them, so changing Run itself could break them. The header comment carries the contract the inline comment used to state. Each menu's PDF case then just returns setup.RunSavingPdf(). A test on TPrintReturnSetup should pin down three results: "" with no message on EAbort, "" with one error message on another Exception, and Run's result passed through unchanged when nothing throws.